When a controller application is created in attach mode, the code that picks its address from the platform's CA-list reply is a hand-written loop inside the creation routine. Meanwhile, the J1939 layer and the interface class keep separate query helpers that search the stored platform lists under a lock. These helpers probably have no remaining callers. The "first CA on this bus" lookup should be reusable on a reply. The stale query paths should go, so there is one clear way to read these lists.

Today `J1939CreateCA` walks `*reply.List` itself, takes the first `PlatformCA` whose `Bus` matches, and returns `kUnexpectedReply` when none does. `CAListReply::Holds` does a similar manual scan for an exact bus and address pair. Separately, `PlatformCAListHolds` and `FirstPlatformStaticCA` lock `platformListLock_` and search the stored lists. Their only visible users are the thin `J1939QueryPlatformCAList` and `J1939QueryPlatformStaticCAList` wrappers, and I still need to check the whole project for other callers. Creation is answered by the reply, not the stored copy, so the lookup belongs on `CAListReply`. I'll add a `First(bus, address)` there, use it in the attach path, and write `Holds` with `std::find` on a `PlatformCA`, the way the stored-list check already does.

Then I'll remove the two J1939 methods, their declarations, and both interface wrappers. `ReplacePlatformCAList` and `PlatformCAList` stay. A null `List` must make both `First` and `Holds` return false. `First` writes `*address` only when it finds a match, and unlike the old static helper it does not accept a null pointer. That is fine for the one caller, which passes `&ca->Address`. Tests should cover these cases. With several CAs on the bus, `First` returns the first one in list order. It returns false for another bus or an empty list, and leaves the address untouched on failure. `Holds` must match both bus and address. Attach creation must still return `kUnexpectedReply` when the bus is missing.